The fast tool-reach walk is being reworked for speed: targets grouped into bricks, heights laid out in tiles, and march steps skipped where no solid cell lies nearby. Nothing yet checks that it still gives exactly the same answer as the literal, cell-by-cell procedure on realistic geometry. The check should cover undercuts, narrow necks, overhanging flanks, blind holes and features not aligned with the axes, at several cell sizes including uneven ones, and with different tools and direction sets. Any mismatch in the reach result is a silent analysis error, so it should fail loudly.

The reach code is changing its shape. It now works on 8 x 8 x 8 bricks, each with a bound that settles whole bricks as unreached. Heights are laid out in 8-cell tiles. Clearance grids let a march skip 2 (K − 1) samples from a cell with no solid cell within K, for K of 3 and 12. Each shortcut is only correct if its bound holds in every case. The tests in this file so far exercise the budget cases and the pieces one by one. I want an end-to-end oracle: the test file's literal procedure, run beside computeToolReach on whole parts, with the result vectors compared element for element.

Synthetic boxes will not stress the bounds. So I describe each part as an extent in mm plus a solid predicate on the cell centre. The T-slot block has a 4 mm neck over a wider chamber, so a 2–3 mm tool reaches only part of the chamber. The L-bracket has a through hole and a 2 mm slot too narrow for the 4 mm tool. The cube has two blind holes, one from the top and a narrower one from the side. The dovetail groove's flanks overhang the floor. I also turn the dovetail 30° from the y axis, so nothing lines up with the grid, the bricks or the tiles.

I get cell sizes by rounding extent over the nominal cell to a dimension and then recomputing cell = extent / dim. The grid then covers the part exactly, and nominal sizes such as 0.6 × 0.45 × 0.55 give truly anisotropic cells. That matters for the half-cell-per-step assumption behind the skips. Cells of 0.4–0.5 mm put several bricks along each axis, so brick edges and the far clearance both come into play.

Targets need care. Marking every empty cell without a solid face neighbour is the plain case. The volume grid marks fewer: only those that no axis column, walked from either side of the grid through empty cells, reaches. I support both, so the walk sees both sparse and dense target sets inside bricks.

The options vary too. Sphere sets run from 12 up to the run's 128 plus 256 extra, and snapping is switched on and off. Because crease directions are only collected with snapHeightMapToGrid, some cases add two creases to the otherwise empty mesh. They then get thin probes alongside the discs. The cases with creases but no snapping should simply match with no crease directions.

Each case asserts a positive target count up front, so a predicate typo cannot pass vacuously. It then requires the two counts to be equal and the two vectors to be identical. It also requires the count to lie strictly between zero and the number of targets, so every part keeps targets on both sides of the answer and neither trivial result hides a bug. The cases run as a parameterized suite named after their name field. A PrintTo overload, which needs the ostream header, keeps failure output readable.